`drox status` shows little about each bus. For virtual hardware it prints a load percentage, error frame count and error bus time. For SocketCAN hardware it prints only the state line. droxd can now report fuller bus statistics: current and mean load, frames per second, totals, error frames by kind, controller and queue overruns, and the error counters of every node on the bus. Status should show these for every hardware, both as readable lines and in the JSON document. Against an older droxd that cannot report them, the output should stay as it is today.

Status lists the hardware, then asks droxd for a few figures per hardware through GetParam: error bus time, bus load and similar values, collected into a THwFigures map. For SocketCAN hardware the text output prints one line with name, net, bus state and the fixed-bitrate note, then moves on. Its details come later under the SocketCAN section. Virtual hardware gets one line with its load and fault settings. The JSON object per hardware carries the same figures when they exist. None of this shows frame rates, error frames by class, overruns or per-node error counters. The server can now produce all of these through a BusStatistics request, and the session probably exposes it as BusStatistics(object, handle, &st).

I'll make one BusStatistics(poHardware, handle) call per hardware, next to the GetParam loop, and keep each result in a map keyed by handle. I only store it when the reply is drOk. A droxd that predates the op probably answers with an error such as drIllFunction from its dispatch default. In that case the map has no entry, and the hardware prints exactly as it does today. That gives backward compatibility without any version check. Querying by poNet would also work, because the server maps a net to its hardware. But status iterates hardware, and a net's figures are its hardware's anyway.

For JSON I'll add a "statistics" object to each hardware entry and leave the existing load_percent and error_frames fields alone, so current consumers keep working. The object holds:
- net, written as null when it is zero, matching the hardware's own net field
- both bitrates and elapsed seconds
- current and mean load
- frames per second last second, and the mean
- totals of frames and wire bits, plus bus time in microseconds derived from busy_ns
- error frames last second
- an error_frames object with one key per kind, taken from BusErrorKindName over bkKindCount, plus a total
- overruns split into controller and queue
- a nodes array with client, name, net, state name, transmit and receive error counters, and lost

Names go through JsonString because client names are arbitrary text. I'll add a small Fixed helper around snprintf so that percentages and means get a fixed number of decimals instead of what std::to_string produces.

For text, I'll write two indented lines under the hardware's own line. The first covers load with its mean, frames per second with its mean, total frames and wire bits. The second covers the error-frame total with its per-kind breakdown, the count in the last second, and both overruns. They need to print in both branches: before the `continue` for SocketCAN, and after the virtual hardware line. I'm leaving the per-node detail out of the text, because the SocketCAN and clients sections already carry bus state per node, and the lines would get long.

There are a few edge cases. An unbound hardware has net 0, which JSON shows as null. A fresh hardware has a zero elapsed time, so the means depend on how LoadPercent and MeanLoadPercent in the statistics header handle division. I'd want to confirm they return zero rather than NaN, since NaN would make the JSON invalid. The reply encodes at most 255 nodes, so a very crowded bus would show a truncated node list. The error-kind loop relies on the decoded array having bkKindCount entries. The reader already ignores any extra kinds a newer server might send.

Tests should cover several things. The JSON from status should parse and contain statistics with every error-kind key and a correct total. The text should carry the two "bus:" and "error frames" lines under both a virtual and a SocketCAN hardware. Against a server that refuses the op, the output should be byte-identical to today's. Node entries should show the expected state name and counters after injected errors. Overruns and per-second counters need coverage too.